The connection object mixes state that belongs to the whole client connection (sockets, timeouts, keep-alive settings) with state that belongs to one HTTP exchange: parsed request and response, profiles, URL commands, transfer flags, access flags, byte counters and the chosen parent proxy. On a kept-alive connection this makes it hard to tell what has to be reset for the next request, and easy to carry one request's state into the next. Per-request state should be held as a clearly separate unit on the connection, with behaviour unchanged, and the profile rule tests should keep covering it.

The profile tests work directly on fields of CONNECTION_T. The fixture's evaluate helper clears c.profiles, runs profiles_update and returns c.profiles.items. The other tests preload profiles.items, push entries onto url_commands, and assign a parsed response to show that response-dependent rules only fire once a response exists. All of these are per-request values, but they sit flat on the connection next to per-connection ones. Nothing in the type says which fields must be cleared before the next request on the same socket.

I am moving the per-request fields into one nested member, req, on the connection. Profiles, url_commands, request, response, flags, access_flags, the byte counters and the proxy_* settings all go there. The other option is to keep the flat names and add forwarding accessors. That leaves two ways to reach the same data and hides the boundary I want to make visible, so every user moves to c->req.… instead. The tests transfer, SOCKS and pipeline tests follow the same pattern, so this file is only one of many mechanical updates. The production code that reads these fields, the stage callbacks and the profiles code itself all need the same treatment. The compiler will point out anything I miss. Whether the new grouping is actually reset between keep-alive requests is a separate step, and I still need to check where that happens.

Meaning must not shift while I do this. profiles_update accumulates rather than clearing. The test relies on that: with {"web","x","web"} already present, "site" is appended once, and a removal rule then strips every "web". So evaluate still clears req.profiles explicitly before each run, and the tests that preload items still bypass that clear. The negation case depends on the list being empty: "!a" does not apply when there are no profiles at all. That has to stay true after the clear. The url_commands match ("bypass,nocache" against a pushed "nocache", and no match for "other") reads the same vector, now through req. For the response case, req.response starts out null, so only the "tested" profile appears. After a response with an image content type and the extra header is parsed, all three profiles appear.

The tests should pin the same expectations they do today: ordering and de-duplication of added profiles, removal of every occurrence, the negation and url-command matching, and response rules being held back until a response exists. Because the expected values do not change, any behavioural drift during the move will surface as a failing expectation rather than a silent change.